Every time a Squish base is repositioned outside the lock, the whole message index is read back from disk. A reply import looks up the message each reply answers, so on a large area it rereads a big index for every reply. That reread should be skipped when nothing on disk has changed. Changes by another writer must still be seen, including a delete followed by a post.

Right now SeekFrom calls LoadIndex every time the base isn't locked. Under the lock that's correct to skip, since the table already holds the file plus our own changes. Outside it we always reload, and that makes repeated lookups slow. There is already an IndexStamp holding the message count, end position, next identifier and index file size, and CurrentIndexStamp produces one. I need a way to read the same stamp from disk without touching this object's header copy. So I'll add StampOnDisk. It seeks the data file to 0, reads the base header, and takes the index size from the filesystem. It returns nullopt if either file isn't open or any read fails.

SeekFrom then reloads unless we already have a table, a recorded indexStamp_, and the on-disk stamp matches it. A nullopt never compares equal to the stored stamp, so any read failure falls back to loading. The count and the index length alone aren't enough. A delete plus a commit can leave both unchanged, but the end position and next identifier still move. The test should have a second writer delete message 2, optionally post another, and then check that the reader's SeekFrom(2) lands on 3.